MainWindow itself carries all command dispatch: the enable/disable table, the command state, and executing or performing commands. That makes it large and hard to test on its own. Command handling should move into a separate object reached from the window, and the screenshot test should keep working against it.

Right now MainWindow holds the kCommandRows table of enable states per CommandState. It also offers execute, perform, commandState and setCommandHandler directly. In the screenshot test, the step that photographs the first work calls w.execute(command::ErstesWerk) and later w.execute(command::Zurueck). Once dispatch lives in its own object that the window returns from commands(), those calls have to read w.commands().execute(...). What the screenshot shows should not change: the test still sets the Bemerkung, shows the work and edits field 906 the same way.

I keep the call sites close to what they are, rather than leaving forwarding wrappers on MainWindow. That way the window's interface actually shrinks. The same rename has to happen in the browse and main-window tests too. There, setCommandHandler gives way to run listeners, and the state check moves to commands().state(). The screenshot test should still produce the same images. It is also worth checking that ErstesWerk and Zurueck behave the same when they go through the new path.